Two tests check that colour bars keep their levels by pasting the same loop: walk a row through the top bars, find every run of one colour at least 24 pixels wide, and compare its middle pixel within 3 levels per channel. I want one shared check so both tests judge bars identically and a fix to it reaches both.

Today this test takes the row a quarter of the way down `c.size` and scans `bars`. It compares each wide run's middle to the same pixel in `shown`, with a SCOPED_TRACE per bar, and counts bars to expect at least seven. The other test has the same loop, differing only in mapping the pixel into `shown` by a `scale` derived from the picture width. I'll move it into the picture_similarity header as an inline function taking `bars`, `shown` and a scale. It will return the number of bars compared, so each caller keeps its own "the seven bars" expectation; here I pass 1.0 because `shown` is grabbed at `c.size`.

The shared version has only the images, so it takes the row from `bars.height() / 4`. That matches the old row only if `bars` is `c.size` high, which is probably the case but still needs a look. The header will need QImage, cstdlib and gtest includes for EXPECT_LE and SCOPED_TRACE. Behaviour should be unchanged: the same per-channel tolerance and the same 24-pixel run rule, with the count still checked in each test.